The project's free functions, member functions and constants use mixed naming. Some start with a capital letter, such as DecodeRecoveryCopy, PrepareWebEngineEnvironment, SetUpApplication, ChildForms, Journal and IdleDelayMs. Others follow the Qt-style lower camel case used elsewhere. We want one consistent convention across the codebase, including this child-program helper used by the recovery tests. Consistent names make the code easier to read and search. They also stop callers from guessing which spelling a given API uses.

This helper program starts the application and opens a page alongside an untitled window. It types text into them, then polls until the recovery journal has written a copy of each document whose decoded text matches the editor's. Once both copies match, it prints READY with the session folder. It calls several project APIs that are spelled in capitalised form. These are PrepareWebEngineEnvironment and SetUpApplication at start-up, main->ChildForms() to find the page, main->Journal() for the journal and its session folder, and DecodeRecoveryCopy inside copyOnDisk. The renaming is happening across the project: the benchmarks and the recovery test switch to prepareWebEngineEnvironment, decodeRecoveryCopy, childForms, kIdleDelayMs and similar. Once those declarations change, this file would stop compiling unless its call sites follow.

I am only changing spellings here. Behaviour stays the same: the same exit codes 2, 3 and 4, the same 30000 ms wait with 20 ms polling, and the same READY output. Calls that are already lower case, such as copyPath, sessionFolder and documentText, stay as they are. I will not touch other capitalised names in this file unless their declarations are renamed in the same sweep. Some still look unconverted elsewhere, such as ActiveForm, MDIClient and HighlightTags. There is nothing new to test. The recovery test that launches this program and waits for READY should still pass, which shows the helper builds and behaves as before.